When I meter a file or the reference signal without `--type`, I only get whatever analyzer type the plug-in happens to default to. To compare RMS, EBU and DIAL readings I have to run the command three times. Each run repeats the decode and the render, and I can't be sure every run saw exactly the same blocks.

Without `--type`, the meter should measure every analyzer type side by side in one pass over the same audio. The JSON should carry per-type readings and settings, and the table should have a column per type. `--type`, or a `--set Type=…`, should still give the single measurement it does today.

Today `MeasureSource` creates one `PluginInstance`, checks the channel count and the precision, configures it, and runs `ApplySettings`. That applies the preset, the channel layout, the automation switch, `--type` and each `--set`. It then renders and fills one flat `FileReport` with `settings` and `values`. The timeline columns and rows come back to `RunMeter`, which writes the timeline after the loop, so only the last source's data ends up in it. With no `--type`, the Type parameter is simply left at its default.

Running the whole measurement three times would be the obvious shortcut, but it decodes or generates the source three times, shows three progress bars, and leaves the readings only as comparable as three separate renders. I would rather create one instance per type and drive them all from the same render loop, so every instance receives identical blocks. That means `Render` has to take a list of instances.

The instance setup that `ApplySettings` does now has to run once per instance. I want it out of this file as a shared setup step that takes the preset chunk, the channel count, the settings and a type. I'll frame the preset document once in `RunMeter` and hand the byte chunk to every instance, rather than framing the text inside each setup. The plug-in search (`DefaultPluginCandidates`, the `VST_PATH`/`LXVST_PATH` walk) also doesn't belong here and moves to its own unit.

The types to measure are decided from the first instance. An explicit `--type` means just that type. If the plug-in has no Type parameter, or the user sets it through `--set`, I measure one instance with an empty type, meaning the type was left alone. Otherwise I measure RMS, EBU and DIAL.

The first instance alone supplies the description, the channel-count check, and whether double precision is usable. That includes the error when 64-bit is forced but unsupported. The rest are configured the same way. The audio output writer takes its channel count from the first instance's output count, capped at the source's channel count.

Reporting becomes a list of per-analyzer reports, each holding its type, the parameters it set, and its written-automation values (or all parameters). The report format has to show one analyzer as a plain list and several side by side. Warnings for stray automation writes from outside the host's calls should carry the type as a prefix, which needs the instance to scope its calls into the host. The timeline has to be written per source inside `MeasureSource`, with columns built from all instances and their types, because the rows come from that source's render. `Job` no longer needs `err` or `progress`, so the progress stream is passed directly.

Tests should pin down three things. First, with no type, each of RMS, EBU and DIAL reports its own Type setting, no problems, and values identical across types (same audio, sum included). Second, the table's reading row lists the three types and the Frames row shows the full frame count for each. Third, an explicit `--type EBU` still yields one analyzer whose settings include `Type` = EBU. The noise file should have a frame count that isn't a whole number of automation periods, so the last partial period is covered too.